When a job goes to a network printer over raw TCP, the final drain can give up on a printer that is only slow. The printer may read at its own pace while the socket's send queue appears not to move, and the drain treats that as a stall and fails the job. We want the socket device to report how many bytes the printer has actually acknowledged, so a slow but live printer counts as progress. The stall limit should cover the whole drain rather than restart at each phase, and the drain should stop promptly when the caller asks it to.

Today SocketDevice inherits FdDevice's constructor unchanged and overrides only WriteSome and DrainBeyond. DrainBeyond shuts down the write side, waits in WaitSystemQueueEmpties until the kernel queue empties, treating a pending socket error as failure, and then reads away status bytes until EOF or kEofWaitMs. It takes a stall limit and a void pump. The wait measures progress only by the send queue, and its stall clock starts fresh on entry. A printer that reads slowly can keep that queue flat long enough to hit the limit, and the time already spent stalled in Drain is forgotten, so the total stall can run past the limit.

The kernel already knows what the peer has acknowledged: TCP_INFO's tcpi_bytes_acked. I'll read it in a small helper and return nullopt when getsockopt fails or the returned length is too short to hold that field, because some kernels may not report it. The counter is not zero when the device is built, so I'll record it at construction and report the delta, capped at BytesTaken so the result never claims more than we handed over. If either reading is missing, BytesDelivered returns nullopt and the caller falls back to the queue alone. The shared wait now calls BytesDelivered, and probably counts a change in it as progress. I prefer this to lengthening the stall limit, which would only delay the failure for a dead printer.

The base class is changing too. Drain takes how long it has already been stalled and passes its last-progress time down, and pumps now return bool, where false means stop. So DrainBeyond takes `since` and a Pump, forwards `since` to WaitSystemQueueEmpties, and the EOF-reading loop returns Stopped() when the pump refuses. The tty device takes the same signature and reports its own delivery count, except on a pty.

Edge cases: the acknowledged count falling below the opening value, which the inner min guards against, and a kernel whose tcp_info stops before the field. Tests should pin down that a slow but acknowledging peer drains without ETIMEDOUT, that an unacked peer still times out measured from `since`, that a reset still fails, and that a pump returning false ends the EOF wait early.